The gas line solver finds the end pressure for a given flow by bisection, up to 1000 passes, even for equations whose end pressure could be computed directly. I want it to use the direct result wherever the equation allows, falling back to searching only where it must. The answers must still match the plain bisection closely, and this has to hold for short and very long lines, low and high inlet pressures, and flows from zero up to and beyond what the line can carry.

The current check, SolverGivesTheBitsOfThePlainBisection, runs a plain bisection through the public dispatcher and demands that l.Solve returns exactly the same double, with EXPECT_EQ. It covers only the default GasLine and a 50 m one, with fixed absolute flows of 0, 1e-9, 3, 15, 17.5 and 1e4. Once Solve computes the end pressure directly for some equations, a bit-for-bit match is no longer expected: a direct formula and a search that stops when |C − flow| ≤ 1e-14 or after 1000 passes land on slightly different doubles. So the test has to compare within a tolerance. I am making it 1e-12 times the inlet's absolute pressure, l.P1 + l.A, so the bound scales with the line instead of being one absolute number.

Fixed absolute flows also stop meaning much once I add a 500 km, 100 bar g, 0.9 m line and a 1 bar g, 0.1 m line with Z = 1. On one, 1e4 may be trivial; on the other, 3 may already be beyond capacity. Instead I take the largest flow as l.Flow(GeneralIsothermalFlowEquation, l.P1, −l.A), which is probably the flow at zero absolute end pressure. I test shares of it: 0, 1e-10, 0.01, 0.3, 0.9, 0.999 and 3.0. That reaches the near-capacity region, where a direct formula is most sensitive, and the zero-flow case.

Two edge cases need care. A share of 3.0 asks for more than the line can carry, so the direct path has to end where the bisection does, probably near the lower bound −l.A, and not return NaN from a negative root. The largest flow comes from one equation but is used for all of them, so a share of 0.999 may already be over capacity for some equations. The direct path must handle that case the same way. The trace message should still identify the line, the equation and the flow.